Three test VFS wrappers (recording, fault and power-cut) each repeat the same setup in their constructors. Each copies the platform "unix" VFS, renames it, sizes its file handles, installs its own open function and then puts itself under the codec shim. That block is easy to get subtly wrong in one copy. Shared test support should do this once, so every wrapper is built the same way.

Right now RecordingVfs, FaultVfs and PowerCutVfs each call sqlite3_initialize, find "unix" and copy it into m_vfs. Each then sets zName, sets szOsFile to sizeof(File) plus the platform size, clears pNext and sets xOpen, and aborts if crypto::codec::SetUnderlyingVfs fails. They all keep the platform VFS in m_lower so the destructor can put it back. The shared header already has the passThroughMethods<File> template. So I'll add a sibling template, putUnderShim<File>, that takes the target VFS, a name and an xOpen function. It does the copy and registration and returns the platform VFS for the caller to store in m_lower. The cstdlib and CodecVfs.h includes move into this header, and RecordingVfs's header can drop them.

The one ordering trap is PowerCutVfs. It overrides xDelete and xAccess on m_vfs after the copy. Its xAccess reads s_self->m_lower, which only matters at call time. But the helper overwrites the whole struct with *platform, so those overrides must come after the call. I'll put passThroughMethods first and then the helper. The shim gets registered before xDelete and xAccess are set. That is probably fine, since it holds a pointer to m_vfs and nothing opens files during the constructor, but I should check what SetUnderlyingVfs does with the pointer. The existing crash, fault and recording tests should pass unchanged. They cover names, handle sizing and restore on destruction.